The session pool's shared state, meaning the pool pointer and its use count, is guarded by a bare standard mutex. Nothing tells the compiler's thread-safety analysis which lock protects which variable, so a future unlocked read or write would go unnoticed. The pool should be checkable the same way as the other shared state in the codebase.

Today AcquirePool, ReleasePool and Instance each take g_useLock through a std::lock_guard before they touch g_pool or g_useCount. The code is probably correct, but the only thing tying those globals to the lock is convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so it has nothing to check. I'll switch g_useLock to the project's platform::Mutex and lock it through platform::Mutex::Guard. I'll also mark g_pool and g_useCount as TREVO_GUARDED_BY(g_useLock). That matches how the sibling pool file, the logger registry and the settings code are being converted, so all of them are checked the same way. Adding comments alone would document the rule without enforcing it.

The behaviour doesn't change. ReleasePool still returns early when the count is zero. It still clears the pool under the lock and hands the pointer out through `gone`, which should be fine to leave outside the guarded block because `gone` is a local. I still need to confirm the ReleasePool tail after the lock is released, and any other reader of these globals, is clean under the analysis. Existing acquire/release pairing tests should keep passing. The analysis build itself is the real check.